The update check accepts redirects it should refuse. When the package index or the release-record lookup answers with a redirect, the check quietly follows it and trusts whatever the other address returns. A redirect from the index should be reported as an error. Only a direct 200 from the release address should count as release notes. Also, when the index is a private mirror whose configured address holds a password, that password can end up in the release link shown to the user. It should be hidden there.

Right now `fetch_index` builds a request for the index JSON and hands it to `net::fetch`. It returns nothing on 404 and raises on any status outside 200–299. Because the request follows redirects, a 3xx probably never reaches that status check, and the status and body of the final hop are judged instead. `read_release_notes` has the same issue: its `status != 200` test may be passing on a page that is not the release record at all. The fix I want is to set `follow_redirects = false` on both requests. Then the checks that already exist do the work. A redirect from the index falls into the outside-2xx error branch, and one from the GitHub API fails the 200 test, so the notes are skipped. I prefer this to adding redirect-specific handling, because the existing status logic already says what counts as an answer.

The release link is the second issue. When no release URL comes back, `project_page_url` builds one from the installation. That is probably derived from `pypi_url`, which may contain `user:password@` for a private mirror. The password is needed for the requests, but it must not be shown. So I pass the final `release.url` through `mask_url_password`, only when it is a string, and leave null alone. This covers URLs taken from the GitHub record as well.

`ask_index` elsewhere needs the same no-follow setting, plus a 2xx guard before it parses. Tests should check these cases. A 301 from the index gives an error. A redirect on the release tag leaves the notes empty. A URL with a password comes out masked, and a URL without one stays unchanged.